When an import finishes without --fit, the seam check copies all six face pictures just to judge them while the same faces are being written. Judging and writing should read one shared set of pictures, with no extra copy, and the reported warnings and written files must stay the same.

Today writeFaces takes the whole Faces array, and writeTemporaries reads faces[face].picture for each BMP. Meanwhile the judging thread calls confirmFamily or judgeAndFit. Both go through picturesOf, which copies every picture into a separate array before judgeSeams reads it. Nothing in writing needs a face's source or summary, only its picture. So I plan to have writeFaces and writeTemporaries take the pictures alone, as an array indexed by face. The caller moves the pictures out of the faces once. The writer and the judging thread then both read that array, and the caller moves the pictures back after the join.

Keeping Faces and copying in the caller would leave the copy I want gone. The header declaration of writeFaces changes with it, and so does the caller in judgeAndWrite. With --fit, judgeAndFit still changes the faces first, before the pictures are taken. A test should pin down that the six files written, the warnings, and the faces left afterwards all match what a run produced before.